In the key and nav-pad editor windows, Tab walks the header's widgets in an order that does not follow how the header is read. It should go from the top left to the top right, then through the rows and the add and delete buttons, so keyboard users can move predictably.

The base class ModlineOwnerView leaves the header's widgets to each owner, and the subclasses lay them out differently. The key window has the counter at the top left and the display switch at the top right. The nav pad puts its mode radios first. Only the owner knows its header's reading order, so a pure virtual headerTabOrder belongs next to showOwnHeaderParts and updateRowsCover. The base class can then hand that order to the rows layout, probably through a new orderTabs call that places the header ahead of the rows and the add and delete buttons. Guessing the order from geometry in the base class would break on the display fields that sit under the switch and show only once the window is wide.

Both Key and NavKey must override the new function. The display's name, mode and prefix are held from focus while the window is narrow, so they need a place in the chain anyway, so they fall into line once shown. A test should check the Tab sequence in each window, both narrow and wide.